Several editor test files each carry their own copy of a helper that builds an all-white, fully opaque 16-bit test picture. The copies are not all built the same way, and they can drift apart. The tests should share one definition so that every editor test starts from the same blank picture.

This test file defines its own whitePicture inside the anonymous namespace in pixelon. It sets m_nWidth and m_nHeight directly, calls ResizeStorage, sets m_nDepth to 16, then paints every pixel 0xFFFF with its mask set to 1. The editor-window test files have near-identical copies that call Create(w, h, 12) instead. The picture builder in another test does the same work inline. That is four copies of one idea, built two different ways. I am moving the helper into a shared test-support header and deleting the local copy here. The local copy has to go, not just sit beside the new one, or the unqualified calls become ambiguous.

The shared version must still give the same size, depth, white pixels and full mask that these tests count ink against. It may also set an id the way Create does. I need to check that nothing in this file or in the other callers depends on the id, or on storage set up differently by ResizeStorage versus Create. The helper should be visible to callers inside pixelon and to those using `using namespace pixelon`. The existing ink-count tests should pass unchanged, and they pin down the behaviour.